The viewer-ping limit in the broadcaster keeps its own window start and count per client, and each client's window opens at admission. The server's command limit and the limit on messages from the server process each keep a similar start-and-count pair. Three copies of the same "how many this second" rule can drift apart. I want one shared behaviour: the second starts at the first thing counted, and anything past the limit within it is refused.

Today `Broadcaster::admit` puts each client in the list with `windowStart` set to `clock_.elapsed()` and `pings` set to 0. In `read`, each ping restarts the window once 1000 ms have passed since its start, and the connection is refused when the count goes past `limits_.pingsPerSecond`. Because `read` has to cope with a send closing the connection and removing the client, it copies the two values into locals and writes them back through `find` at the end. `RemoteProcess` counts server messages with the same kind of pair, and the server keeps `commandWindowStart_`/`commandsInWindow_` for commands. I am moving the rule into a small `PerSecond` class beside `remotelimits`, with an `admit(nowMs, most)` call. It holds an optional start, so the first call opens the window instead of a made-up zero or the admission time. That is a small change for pings: the second now begins at a viewer's first ping, not at the moment it joined.

The broadcaster still copies the counter into a local and writes it back with the unread bytes, so the early returns behave as before. `Client` loses its two fields for one `PerSecond`, and the header needs the limits include. A test of `PerSecond` alone should check three things: the limit passes and the next call inside 1000 ms fails, a call at exactly 1000 ms after the start resets the count, and the first call opens the window.